When a tile's staging buffer fills, the whole buffer is written at once, so each tile file grows by whatever amount happened to be staged. Its writes end at arbitrary offsets, and the page cache absorbs them page by page. I want full buffers that hold only staged records to grow their tile file in whole aligned chunks, so the cache can take large pieces. The rest stays staged for the next write. Tile contents and record statistics must stay exactly as they are now.

Today `touch` calls `flush_tile_stream` as soon as an incoming run of `n` bytes does not fit between `pos` and `end`. That writes every listed piece and every staged byte, then resets the buffer to empty. Nothing tracks how far into the tile file we are, so the next write's start offset is arbitrary. To write only up to an aligned boundary I first need that offset. I'll keep a running `file_bytes` on `TileStream` and bump it in `write_all` by each `done`, so short writes are counted correctly. That means `write_all` can no longer take the stream as const. `create_tile_file` truncates, so it also resets the counter to zero.

The new full-buffer path computes where the file would end if everything staged were written. It rounds that down to a multiple of `kStageAlignBytes`, writes only up to that boundary, and moves the tail to the front of the buffer. I'll fall back to a plain full flush in three cases: the stream lists pieces, no boundary lies past the current file end, or the kept tail plus `room` would not fit in the buffer. I keep pieces out of this path because they point into the input block and must be written before it is released, and partial writes would break their order. Before writing I call `count_staged`, because after the move `listed` is reset to the front. `counted` must sit just past the kept bytes so those bytes are not counted twice.

The kept tail is always smaller than the alignment, so a 64 KiB range buffer could sometimes fall back to a full flush. I'll raise `kRangeStageBytes` to 96 KiB. The 4 KiB extra buffers will mostly take the fallback, which is acceptable. The header comments need updating to describe the new behaviour.

Tests should check several things. Tile files must be byte-identical to a full-flush run. Per-tile record counts must be unchanged, with nothing counted twice across the move. Writes from staging-only streams should end on aligned offsets. Streams with listed pieces, and tiles recreated by `create_tile_file`, should still behave correctly.